There is now a File > Quit entry, but the test for unstored edits only closes the editor through the window's close button. Leaving through the menu must behave the same way. The user is asked about edits that are neither stored on the pedal nor saved. Cancel keeps the editor open, and Discard lets it quit. The test should cover this path too, so that a quit from the menu cannot drop unsaved work without asking.

The data-driven test `unstored_edits_are_asked_about` queues a dialog choice, calls `w.close()`, settles, and then checks three things: a second question about edits "neither stored on the pedal nor saved" was asked, the window's closed state matches the row, and the expected log line appears. The only way out it exercises is the close button. The menu test now expects a `menuQuit` action under File, labelled "&Quit" and enabled at startup. If Quit reaches the same close path, the same guard should apply. If it exits some other way, it could skip the question entirely. That is the regression I want this test to catch.

I'll add a `quit` column instead of a separate test function, so both routes share one setup and one set of checks. The existing rows get `false`. The new rows trigger the action found by its object name `menuQuit` and cover Cancel (choice 3, stays open) and Discard (choice 2, closes). I'm leaving out a Store-then-quit row for now, because storing closes only after the pedal acknowledges, and that timing probably needs a look on the quit path first. The test needs to show that the question count is still 2 and that the closed state comes out the same whichever way the user leaves.